Search results and source lists currently hand callers pointers into the file index's own records and entries. Callers then have to keep the index held while they write packets from them, and they come to depend on entry internals. Callers should get copies that stay valid after the index is released, so replies can be built outside the hold. The white-list index tests should check outcomes the same way.

Today the white-list tests check a file's absence with index.findFile returning nullptr. They fill a ClientMetaList for search and check its metas list is empty. That list refers to the index's own records and never deletes them, so whoever writes results must stay inside FileIndex::Hold. ClientConnection::sendResultPage and sendSources do exactly that, and so does ExClientDoor's source request. They walk the HashEntry128 source links and cast each one to Source while holding the index. I want the index to hand out copies instead. Search fills a ResultPage that holds its own record bytes and a count. findSources copies up to kMaxListed Source values into a caller array, and findRecord copies a record. The hold then covers only the lookup, and packets are written afterwards.

Other fixes are possible. Keeping the hold longer, or copying at each call site, still leaks entry layout to every caller. It also misses the white list, whose entries are plain table entries rather than FileEntry. In this file I only switch to the new surface. The empty-search test checks results.count() is 0, which pins down that a white-list index answers no file search. Absence checks go through a knows helper, probably built on the copying lookups. That covers unlisted digests, removeHash, and filtered offers in the other tests. ClientConnection::sendResultPage also changes to write the page's count followed by its bytes.